Batch export can only run on the database connection the caller already holds. Batch import, group copy and batch modify are each gaining a job form, and export should do the same. It should run as a background job on its own connection, with the current file name reported as the job's item.

Right now BatchExport is built on a DataStore& the caller supplies. Its run() takes the group, the target folder, withSubfolders, a Progress and an onFile callback. A worker thread can't safely share the window's connection, so export needs a body that opens a connection on whatever thread the job runs on. I'll follow the pattern the sibling classes use. A static job() takes a Setup that carries the database path plus everything the constructor, setReplaceExisting and run() need. It returns StoreJob::body<Outcome>, and inside the lambda it builds the exporter on the store that StoreJob hands over. The JobContext serves as the Progress, and onFile is forwarded to context.setItem.

I'll copy the database path out before moving setup into the capture, because moving it first would leave the path empty when it is read. The header needs platform/Job.h and the Setup struct, with withSubfolders and replaceExisting defaulting to false. A test should check that replaceExisting reaches the exporter, that the item follows each file written, and that the job runs on its own connection.